The simulated head's bus timing cannot be adjusted when the station runs against the simulator. Today it always uses a fixed one-millisecond latency per report. That makes it impossible to try a faster or slower USB poll rate without rebuilding. Users want to set the simulated poll interval from the station settings file. The environment variable STATION_SIM_POLL_US should take priority, and values outside 125 to 10000 microseconds should be reported and ignored. Separately, a configured manufacturer name is converted as Latin-1, so non-ASCII names come out garbled. It should be read as UTF-8.

Right now SimulatedHead builds a station head, copies the configured manufacturer into a u16string by widening each byte, and calls SetLatency with one millisecond. The byte widening treats the text as Latin-1. Configuration text is probably UTF-8, so any multi-byte name is mangled. I'll use headlink::Utf8ToUtf16 from link/utf.h for that. The SetLatency call goes away because the sim head now models an interrupt endpoint polled at an interval. That interval defaults from DefaultPollInterval, which reads STATION_SIM_POLL_US or falls back to 1000 µs, so there's nothing to set here.

For the settings override, ChooseTransport needs to reach the head after SimulatedHead returns. HeadConnection only holds the bus three times, so I'll add a simHead member and fill it in. This is easier than passing the settings into SimulatedHead, which tests probably call directly and shouldn't pick up someone's settings file.

The precedence question matters. The head already reads the environment variable on construction, so if STATION_SIM_POLL_US is set at all I leave the head alone, even if the value was invalid and the head fell back. Otherwise I open prefs::OpenSettings and read head/simPollMicros with toInt(&ok). I apply it only when it parses and lies in 125 to 10000. If the key exists but fails those checks, I print to stderr with the interval actually in use. A missing key is silent. The message reads the interval back through PollInterval so it stays true whatever the default is.

Other places that call SetLatency, such as the one-key test, must switch to SetPollInterval. HeadConnection needs the new field, and the hardware path leaves it null. Tests should pin down three things. A UTF-8 manufacturer round-trips. The settings value is applied only when the environment variable is absent. Out-of-range or non-numeric values leave the default in place.